Looking up a work type by name should work for names from old Windows files, with callers passing UTF-8 such as "Café". The lookup must not apply its own encoding conversion, because stored names now come back from the record reader already in UTF-8.

Today FindWorkTypeByName walks the live records, reads each kName with ReadText, and compares ToUtf8(*stored) with the caller's name. Its comment assumes stored names may still be Windows-1252. Once ReadText gives old Windows-1252 names back as UTF-8, that extra ToUtf8 probably converts a second time. It would then read the UTF-8 bytes of a name like "Café" as if they were Windows-1252, so the name never matches. Plain ASCII names would still match, which is likely why the fault is easy to miss. The fix is to compare *stored with name directly and let the reader own the encoding. I could keep the conversion here and keep ReadText raw instead, but then every place that reads text would have to remember to convert.

The test in this file that matches "Caf\xE9" by its UTF-8 spelling tests decoding, not lookup. It belongs with ReadText's tests, so I drop it here. I still need to check that ReadText's tests cover the Windows-1252 name and the non-matching "Cafe" case. I also need to check other callers that might still call ToUtf8 on ReadText output.